When the hand-off listener cannot start, the program only learns that it failed, never why. On Unix this happens when the runtime folder is unusable and the per-user folder in the temporary folder has been taken: by a file, by a folder open to others, or by another user's folder. It also happens when another program already answers under the name, or when the socket cannot be made. The user has nothing to act on.

Every failure should come with a readable reason that names the place involved, and a success should clear any earlier reason.

The receiving side should also be able to hold incoming texts while the application is not ready for them. Once released, those texts should be delivered in their original order.

Today the hand-off channel's name comes from HandoffChannelName. On Unix it uses XDG_RUNTIME_DIR only when that is an absolute path and IsPrivateFolder accepts it. Otherwise it falls back to PrivateSubfolder in the temporary folder. If that also fails it returns an empty string. Listen then turns every problem into a bare false: an empty name, a non-absolute name, a folder that is not private, a live listener already answering under the name, an unexpected probe error, a failed listen call, or a socket whose mode has bits open beyond the owner. IsPrivateFolder is a plain boolean, so the knowledge of what exactly was wrong (missing, not a folder, wrong owner, wrong mode) is thrown away at the very bottom.

The fix starts there. I want the folder check to produce a sentence instead of a yes or no, with IsPrivateFolder kept as a thin test on that sentence being empty. PrivateSubfolder then has to return both a path and a problem, including a failed mkdir that is not EEXIST. On top of that, resolving the channel should hand back a name together with a problem, not just a name that is empty on failure. When XDG_RUNTIME_DIR is set but refused and the temporary-folder fallback also fails, the message should carry both reasons, since the user may be surprised that their runtime folder was skipped. An unset or empty XDG_RUNTIME_DIR is not worth a complaint, so I only record a refusal when the variable has a value. HandoffChannelName stays as a wrapper returning just the name, because senders only need the name and treat empty as "send nothing".

For Listen, the default argument calling HandoffChannelName would lose the problem before Listen ever sees it. So I split it into a no-argument overload that resolves the place itself and an overload taking an explicit name. The no-argument form closes first and then stores the resolution problem. A small fail lambda inside Listen(name) lets each early return record its reason in error_ without repeating the assignment. The reasons come from the probe's and the server's errorString, or from wording such as "another program already listens at" plus the name. Reaching the end clears error_, so a listener that failed once and later succeeded reports nothing.

Holding is a separate need that touches DeliverQueued. It already guards against re-entry with delivering_. It should also refuse to start while held, and stop between items if a handler sets the hold mid-loop. Releasing must not deliver inline, because the code that releases would then have handlers run inside it. Instead, when the queue is non-empty it posts DeliverQueued through a queued invocation, so delivery happens from the event loop afterwards, still in queue order.

The header needs the new place struct, both Listen overloads, errorString, setHeld, and the held_ and error_ members. Any other callers of PrivateSubfolder or of Listen with a default name still need a look, and so does whatever starts the listener at startup, which should probably show or log errorString.

Tests should plant each way of taking the per-user folder with XDG_RUNTIME_DIR cleared: a file, a 0777 folder, and, only when running as root, a folder chowned to 65534. Each case should check that the problem names the path and the specific reason, and that the listener's errorString matches it exactly. They should also cover an explicit name in a wrong-mode folder, a name someone else listens under, and then a clean start that clears the error and leaves the folder at 0700. A test that holds the listener, sends texts, and checks they arrive in order only after release would be worth adding too.